Today only the SVG writer knows how to draw a dimension: its line, extension lines, end ticks and measured text. A writer with no dimension entities of its own needs the same drawing. The geometry should be available to any writer, so every output draws dimensions identically.

Right now the SVG writer's `Dimension` method builds everything inline. It draws the extension lines from `from` and `to` past `through` by `kExtensionBeyond`, with the side chosen by comparing `through` against `from`. It draws the dimension line, an oblique tick at each end of half of `kTick`, and the text offset by `kTextGap`, turned 90 degrees when vertical. Sizes go through `Paper()`, which probably multiplies by the scale. A second writer would have to copy all of this and would drift from it. So I'm moving the geometry into the sketch module as `DimensionLinesOf(d, scale)`, returning lines, ticks and a `Label`, with the paper sizes multiplied by `scale` there. `kTick` and `kExtensionBeyond` move with it, and the sketch's existing `kGap` replaces `kTextGap`; both are 1.5.

The SVG writer then only strokes what it gets back. It draws the lines with `Pen::Leader` and keeps `Pen::Column` for the ticks, so its output should not change. Tests should cover a vertical and a horizontal dimension with `through` on each side of `from`. They should check the extension lines' ends, the tick ends at a given scale, the text position, and an angle of 90 only for vertical. They should also compare the SVG output before and after the move.